The main window depends on things it takes from the process as a whole. It looks for background MIDI files in whatever the current working directory is. It reads keys through one shared keyboard layout. Its prompts always pop up real modal message boxes. Because of this, the window cannot be driven in a test without changing the process's directory, without relying on the machine's layout, or without someone clicking dialogs. The window and the help and about windows it opens should be handed their music folder, key layout and way of answering prompts. Normal startup should behave exactly as it does today.

Today the `jatek` constructor creates `Subsystems` from the effects pointer plus a handful of widgets: `surface_`, `Picture3`, the sound and music menu items, `Combo1`, `Label4` and `Label5`. Behind that, the background music works out the path of the selected piece from `std::filesystem::current_path`, so the folder is always the process's working directory. Key presses in `eventFilter` go through `keys::virtual_key(*key, true)` with no layout argument, so the translation probably uses a process-wide mapping. `message_box` calls the free `kelmora::message_box`, which puts up a real dialog. `mnu_nev_Click` and `open_help` open their windows with nothing but a parent, so those windows translate keys the same global way.

What I need is for the window to be given these surroundings from outside: the folder the music reads from, the key layout, and the object that answers message boxes. I will pass them together in one value through the constructor. `Subsystems` will take that value next to the effects and own what it describes. Then `subsystems_->keymap()` and `subsystems_->message_boxes()` become the single place the window asks. Every `virtual_key` call in `eventFilter`, the `help::nev` construction, `show_help` and `message_box` will route through those.

I am also splitting how `Subsystems` is built. It will no longer receive the widgets at construction. Instead a separate `show_sound_on` call hands them over. The music engine can then be built from the surroundings alone, and the widgets only show what the engine does. This matches the background music's move onto an engine that emits piece, progress and device signals. The alternative would be to keep threading the folder and prompt answerer through `BackgroundMusic`'s long widget constructor. That would keep the widget and music logic tangled, which is exactly what stops them being tested apart.

Existing callers matter. The constructor that takes only effects and a parent will stay, and it fills in defaults: folder ".", a default key layout, and `message_boxes_answered_by_window()`. That keeps real startup as it is, since "." still resolves against the working directory. The parent-only constructor goes away and is replaced by one that takes the surroundings without effects. Whoever built the window with just a parent has to be updated to pass surroundings, and I still need to find those call sites. I will also add a `keymap()` accessor, so tests and other code can see which layout the window uses.

There are some edge cases. `keymap()` dereferences `subsystems_`. That is fine for `eventFilter` and the menu handlers, because `subsystems_` is created early in the constructor, before `state_` and before the `Picture3` connection. The default layout is passed as an empty value. I need to check what `virtual_key` does with whatever pointer comes out of that, since it probably falls back to the usual mapping. The Alt-mnemonic path queues `Form_KeyDown` with a code computed at press time, so it must use the same layout as the plain key path, and both now do.

A test should build the window with a fake prompt answerer and confirm that a request raising a message box returns the fake's answer and shows no dialog. It should give a custom layout and check that a key press reaches `Form_KeyDown` as the mapped code, including through the menu-mnemonic route. It should check that the help window opened from the window translates keys with that same layout. With a temporary folder of MIDI files, it should check that the music list and the file played come from that folder and not from the working directory.